The view tests have grown verbose and repetitive, and they are getting hard to read and maintain. The refresh-meta table spells out the same meta prefix over and over and carries a call count that can be derived from the URL. Scratch-directory GIF copying and the walk over sections to find inline images are written out by hand in several places. Some checks repeat what other tests already prove. I want a leaner view test file that keeps the same behavioural coverage, with shared scaffolding living in the fixture and no scenario tested twice.

Today the view test file pulls in image_obj.h, text_section.h, memory_stream.h, QBuffer, QDir and QFile itself, because several tests do low-level work inline. The refresh-meta test declares a named Case struct with both a calls field and a url field. Every "not reported" row pairs calls 0 with an empty url, and the two reported rows pair calls 1 with a non-empty url. The check on delay and url only runs when calls is non-zero. So the calls column adds nothing: an empty url already means "not reported". I can drop it, derive the expected call count from c.url.empty(), and then compare delay and url unconditionally, since the handler leaves them at 0 and "" when it never fires. That check is also slightly stronger than before. I will factor the repeated "<meta http-equiv=\"refresh\" content=" prefix into a string and concatenate it onto each row. That makes the "last usable wins" row fit on one readable expression. The "delay and url" row keeps its literal, because it deliberately uses "Refresh" and "URL" in mixed case.

Two patterns recur across test files. One copies a GIF from TEST_DATA_DIR/gif into the scratch directory with QFile::copy. The other loops over View->Sections(), dynamic_casts each to doc::TSection and collects Images. These belong in the fixture header as copyGif(from, name) and images(). The header then takes over the image_obj.h, text_section.h and QFile includes, and adds vector, so this file can drop those three. The animation test becomes a single copyGif call. The images-on test asserts that exactly one image exists and takes it, which is tighter than the old "found some image" search.

The picture-link part of LinksAreFollowedByTheirExtension duplicates what SelectTest.TheHistoryRemembersWhereEachPageWasLeft already does. I will remove the pic.gif anchor, the GIF copy, and the dkImage assertions, and trim the expected click list to file.zip, #s0 and other.htm#s4. I will leave a one-line comment pointing to where the picture link is exercised, so nobody reads the omission as a gap. I also plan to drop the SupplyImage placeholder test and the negative HistoryMaxCount clamp check from PropertiesKeepTheirLimits. That is only fine if both are exercised elsewhere, and I still need to confirm that other tests cover SupplyImage's refusal during a load and the history limit before deleting them. With the SupplyImage test gone, memory_stream.h and the LaterStream usage leave this file, but pngBytes is still used by the images-on test.

In ClearDocumentKeepsTheFileNameAndHidesTheBars, the sound handler currently asserts each argument inside the callback and counts calls. If I record every call into a string like "[src loop stop]" and compare the whole string once, I get a single failure message that shows both how many calls happened and what they carried. For ClearDocument the expected string is "[ 0 stop]".

The edge cases are mostly about not losing strength. The refresh loop must still check that processingAtFire is false whenever the handler fired, so that check stays guarded by calls. The images() helper walks every TSection in order, so any test that relies on it gets all inline images, not just the first section's. The copyGif helper silently ignores copy failures, just as the inline QFile::copy did.

The same tidying fits the neighbouring files. SelectTest gets a selection() pair helper. The form test turns its scroll checks into a small table. The GIF decoder test drops the mask and size-limit cases, whose coverage its header comment now attributes to the named files and the picture budget tests. The tests should still pin down the same things as before: one refresh report only for usable metas, with the right delay and url and only after loading finishes; links followed by extension; one stop request on clear; and pending pictures becoming real ones when images are switched on.